The main window tests reach into its widgets through the form's generated UI struct. They call form.Form() and include ui_mainform.h, and some include other generated dialog headers too. Every test that checks a label or selects a history row is therefore tied to the generated class and its exact member types. The form's internals cannot be reorganised without touching every test. I want the tests to find controls as real users of the window would, by the object names set in the designer, with the widget type checked, and without including generated headers.

At present this test of the history tab reads the new-message count with form.Form()->NumMessages->text(). It picks rows with form.Form()->historyList->topLevelItem(n) before calling SelectOnly, ListenToMessage or SaveWaveButtonClick. The column-width test gets its QTreeWidget the same way. All of this needs ui_mainform.h and a public Form() accessor on TMainForm. That accessor leaks the generated Ui::TMainForm into every test, and the same habit repeats across the main form, outgoing tab and phone book tests.

The cause is simple: the tests had no other way to reach a child widget, so they borrowed the designer's struct. I am adding a shared test helper, ControlOf<T>(object, name), in a controls.h header. It looks up a child by object name and casts it to the expected type. It should fail loudly if the control is missing or has the wrong type, so a test cannot go on with a null pointer. The other test files are moving to it in the same sweep, and each swaps the ui_*.h includes for the Qt widget headers it now names directly.

I considered adding typed getters on TMainForm for each control the tests touch. That would grow the production interface only for tests, and the list of getters would keep changing. A plain findChild call at each site would work, but it repeats the cast and the null check everywhere and hides typos until a crash. One named helper keeps the call sites short. It also makes the object name the contract, and the designer already owns that name.

There are some edge cases. The object names must match the designer exactly, "NumMessages" and "historyList" here. The requested type must match the real widget: QLabel for the count and QTreeWidget for the list. If a name is shared by two children, the lookup is ambiguous. That probably does not happen in the main form, but the helper could assert that the match is unique. In this file I add includes for QLabel and QTreeWidget, since nothing else brings them in once ui_mainform.h is gone. Whether Form() can now be dropped from TMainForm still needs a look across every user, including non-test code.

The tests themselves should keep pinning the same behaviour. After NewMessagesButtonClick the label reads "1". Selecting row 0 and listening or erasing plays "NEWEST". Row 1 saves SMITH J's message. The columns stay wider than their sample texts. Only the means of reaching the widgets changes, so every existing assertion should pass unchanged.